When a criterion's weights are very large, around 1e10 or more per transplant, the coin setting can mishandle the model. Clp may accept a point that misses a row by hundreds of units. Cbc then throws that point away and treats the node as infeasible. The result is an optimum that disagrees with the cplex setting's enumeration, or a solution that breaks a row outright. The coin setting should reach the same optima on scaled scores. It should either return a solution that meets every row within round-off or report clearly that it could not.

Right now, Run builds an OsiClpSolverInterface, routes its messages through the handler, and loads the model. It then hands the model to SolveLinear or, when there are integer columns, to SolveInteger, with Cbc taking ownership. Both Clp's primal tolerance and Cbc's check of a candidate solution are absolute. Clp scales rows internally, so on a row whose coefficients are about 1e10 its tolerance lets a point miss the row by something like a thousand. Cbc's own check, made against the unscaled row, then rejects that point and takes the node for infeasible. Weights of that size appear once scores are multiplied by 1e7 or so. That is exactly the range the enumeration comparison against cplex covers, and the trouble probably comes most often when many exchanges differ in weight only by small terms.

My first fix is to make every row comparable before the solvers see it. After ExtractColumns has built the column arrays, and before the matrix is assigned, I multiply each row by the power of two that brings its largest absolute coefficient into [1, 2). I scale that row's finite bounds the same way and keep the exponent in a rowShift_ vector. Powers of two change no digit of any coefficient or bound, so the relations stay exact. After this, an absolute tolerance means the same share of every row. I prefer this to hoping Clp's own scaling agrees with Cbc's check, and to loosening Cbc's integer checks, which would let bad points through. Empty rows keep a shift of zero. Infinite bounds, meaning those whose magnitude is not below COIN_DBL_MAX, are left alone. Column bounds and the objective are not touched.

Scaling alone may still not be enough, so I also verify the answer. RowsHold sums each row over the returned values from the stored matrix, and it also sums the magnitudes of the terms. The slack it allows is kRowSums.relative of the term sizes plus the larger finite bound. That slack is computed in the row's original units and then shifted back into scaled units. This matches how branch and price judges a row. With no solution, RowsHold returns false.

With that check in place, Run calls a new Solve(handler, tolerance) that wraps the old load-and-solve path. The first pass uses kPrimalFeasibility. If the model has integers, the status is not Unknown, and the rows do not hold, I act. If the time limit has expired, I report Unknown with the time-limit reason. Otherwise I clear the result and solve again under kStrictRowPrimalFeasibility. Because RowsHold returns false without a solution, a proof of infeasibility from the first pass also goes to the strict retry; such a proof may rest on the loose tolerance too. If the strict pass returns values that still break a row, I report Error with a new message saying the solution breaks a row beyond the solver's tolerances. Both new tolerances live with the other shared tolerances and should not be written down anywhere else. Purely linear models skip the retry entirely.

Elsewhere, the header needs declarations for ScaleRows, Solve and RowsHold, plus the rowShift_ member. The tolerance header's description of kRowSums should say that it includes the bound and that the Concert-style layer now uses it on Cbc's solutions.

The test should run cplex's full enumeration against coin's on generated pools with scores multiplied by 1e2 to 1e7. Pool sizes should be capped so that no value reaches the solvers' limit of 1e14. Half the pools should have altruistic donors, and every other run of six pools should collapse its scores to three values so that weights tie except for small terms. For every criterion the test asserts the same bound and a valid report. Scales of 1e8 stay out, since there the coin search may end without a proof.